The plain reference model of strfld and strfldcnt, which the unit tests and the fuzz target check the fast scanner against, is reached by a source-relative include and sits in an ad-hoc namespace. It should be a proper shared test-support header in the project's namespace, and its field-range logic should be worked out independently of the scanner, so that agreement between the two actually means something.

Today the fuzz target includes "text/FieldsReference.h" by a path relative to the sources and calls qdx_testing::ReferenceFieldCount and qdx_testing::ReferenceField. The gtest file that sweeps every short text does the same. I am moving the header to a test-support location included as <qdxtest/FieldsReference.h>, with namespace qdx::test. That leaves this fuzz target with only its include and three qualified calls to change: the count check, the bounded strfld check, and the check of strfldtxt against a 10000-byte result. The sweep test needs the same edits, and the build probably needs the new include directory on both targets. That still needs a look.

Inside the model, the range handling follows the same sequence of clamps the scanner uses, which makes it a weak oracle. I am rewriting it around one mapping from a field number to a place from 1 to n. Negative numbers count back from the end. When n is below 99, 99 means the last field and -99 means the first. A from of 0 stays 0. A from that lands outside 1..n gives zero. A to is clamped into 1..n. Two things happen before any mapping. The reversed check still compares the raw numbers, so (2, -1) counts as reversed. When n is 0 or to is 0, the model returns zero and an empty string up front. The exhaustive sweep and the fuzzer should pin these cases against the scanner.